The slideshow maker needs stricter checks on two behaviours. First, on a canvas with odd dimensions, which the encoder pads to even ones, an image that does not fill the frame should sit at an exact, predictable spot. Every pixel outside that spot, including the padding row and column, should stay black in every frame. Second, a folder entry and an empty entry should both be rejected as unreadable images. The error should name the directory the entry resolves to, nothing should be printed, and no output or hidden partial file should be left behind.

Today the letterbox coverage only samples a few pixels of a frame to see whether it looks right. That passes even if a fitted image is off by one, bleeds into the border, or leaves grey seams along its edges. It also never tries an odd canvas. There the encoder has to pad 65x49 up to 66x50, and the extra column and row are exactly where stray image content or garbage could show up unnoticed. I want a test that checks every pixel of every frame, so placement rules are pinned down rather than approximated.

The rules I intend to enforce are these. An image that is smaller than the canvas is not enlarged. A scaled image gets its fitted size rounded. The offset is the floor of half the slack, so when the slack is odd the extra pixel goes to the right and below. For a 30x20 picture on 65x49 that puts it at (17, 14). A 200x50 picture scales to 65x16 at y 16. A 40x300 picture becomes 7x49 at x 29. Using white images and thresholding the grayscale at 128 tolerates compression noise while still catching any pixel on the wrong side of the boundary. Repeating the first image at the end checks that the canvas is not disturbed by the images shown between. A duration of 0.125 seconds gives 3 frames per image, 15 in total. Comparing against these exact rectangles is stricter than checking centring approximately. It will probably force a look at how the drawing code rounds and whether it clears the padded area, so the rectangles follow the project's rounding.

To read every frame I need a small helper that decodes the whole video in order through FFMPEG and clones each frame. I also need imgproc for the grayscale conversion.

The folder case used to be a single assertion inside the broken-images test. I am moving it into its own test and extending it to the empty string. An empty path passes an existence check, because it names the working directory much as a folder path names itself. It then fails when read as an image. The message should show the resolved absolute directory, not an empty string. So the test changes into the temp directory, feeds both entries, and expects the same message naming that directory. It also expects nothing on stdout, which means no progress line may appear before the failure. It restores the working directory afterwards and asserts that no output file exists.

The publishing entry point resolves relative names against the configured base directory. So under a temporary home, an empty entry there should report that base directory. The lines here show only the expected message. How the entry point actually resolves relative names still needs a look.

Finally, the broken-images test already checks that the temporary list is empty and the output does not exist. It should also scan the directory for any dot-prefixed leftover, because a hidden partial encode is just as much a leftover as a visible one. This only matters if the maker writes to a hidden sibling file first. That is probably how it works, but it is worth confirming.